The first descent to the deepest wavelet level in a new window is slow. Up to half a million band series are built on memory the process has never touched, so every page faults serially on one thread. That first visit should be much faster.

Today waveSeries_ is a std::unique_ptr of optional TLineSeries slots made with make_unique_for_overwrite. The array comes from the ordinary heap. When it is large, every fresh page is faulted in on first touch, one thread at a time, while the band series are constructed. The cost is in the first touches, not the construction. So I want the room to come from a large-page allocator (huge_page_allocator.h, AllocateLarge, freed through FreeLargeDeleter). I also want the workers to placement-new the empty slots block by block through ForEachBlock, so the faults spread across threads. Shrinking the series layout helps too: repack the fields, narrow the enums, move the drawer state out of the series, and keep seldom-used value-list data in a side store. That way more slots fit per page.

The deleter only frees memory and runs no destructors. So every slot must be an empty optional when the room is freed. I'll say so beside the alias TBandSlot and rely on FreeWaveSeries emptying them before reset. I also set waveRoom_ to 0 before allocating, so that a failed allocation does not leave a stale room size. A benchmark, BM_FirstDescent, registered first and run for a single iteration, should record the time of the descent on fresh memory. It should also record the resident and peak MiB and check that the series total equals BandCount.